When the loading thread on the login screen hits a fatal error (a bad resource pack, a failed ASSERT), it ends the whole process from that worker thread. This happens underneath the main thread, and the exit can end up waiting on the very thread that is exiting. Fatal errors should instead reach the main thread, which reports them and ends the program cleanly. Every fatal message should also go into the log so it can be looked at later. Tests need a way to see the message boxes that get raised without a display popping them up.

Today ErrorBox formats the message and trims it to kFatalMessageRoom. It then either passes it to g_fatalHandler, if one is installed, or calls ShowBoxAndExit with kFatalExitCode. Whichever thread calls it, that thread shows the box and ends the process. The message never reaches the log. ShowMessageBox writes to stderr and then shows a box unless SDL_VIDEODRIVER is dummy or offscreen. Nothing between those two outcomes lets a test see what the box would have said.

The login loader runs its work on a CMyThread. If that work fails fatally, the exit starts from the worker, and the shutdown probably waits for that same thread to stop. The way out is to let the worker unwind instead of exiting. I'll add RunCatchingFatal(work), which runs work and returns the fatal message, or an empty string if work finishes. ErrorBox checks a thread_local depth counter. If the counter is above zero, it throws a private CaughtFatal carrying the message, and only RunCatchingFatal catches that type. The counter has to be thread_local because a fatal error on the main thread, or on any thread not running inside RunCatchingFatal, must still end the process as before. The counter also handles nesting, since the throw unwinds to the innermost call. I considered routing this through SetFatalHandler, but that is one global and it cannot tell threads apart. I still need to check that ASSERT ends up in ErrorBox, as the header promises. Any other exception has to decrement the counter and be rethrown unchanged.

The caller tests for an empty string, so an empty fatal message would look like success. Any caught fatal with no text therefore becomes "(no message)". I'll log through LogError before deciding whether to throw, so both paths record the message. For tests, SetMessageBoxHandler installs a function pointer that receives the caption and the UTF-8 text. stderr still gets the text first, and passing null restores the SDL box.

Tests should pin down several things. An ErrorBox inside RunCatchingFatal returns its trimmed text and the process keeps running. A nested call is caught by the inner wrapper. A plain exception escapes with the depth restored, so a later ErrorBox outside the wrapper goes back to the fatal handler. The message is logged. An installed box handler sees the caption and the converted text.